The standing notice has to show on a single line, but each caller keeps that rule on its own. Some callers flatten line breaks into blanks and others do not. Some join their sentences by hand. The joining code is repeated too. The notice should always come out on one line with its sentences joined the same way, whoever shows it, so that no new caller can get it wrong.

In this file, Fault_Silent and Fault_PortFailed each build the notice text, run std::replace to turn every '\n' into a blank, and pass the result to Notice_Show. The same copy of that replace sits in the box-yield callback of UnattendedBoxes_Install. Stop joins its notes with a hand-written loop. The remote-order reader has its own Sentences and Joined helpers. A caller that forgets the replace would put a multi-line notice up. I am moving the one-line rule into Notice_Show itself, and its header will say that line breaks become blanks. I am also exposing a single Notice_Sentences over a vector that joins with blanks and skips empty parts.

Here the callers then just hand the raw text to Notice_Show. The message boxes keep their "\n\n" and "\n" layout, because only the notice is flattened. The std::algorithm include in this file probably becomes unused and needs a look. A test should check that a text containing '\n' shows as one line through Notice_Show. It should also check that Notice_Sentences leaves out empty entries and adds no leading or trailing blank.